The simulated D2XX library can stand in for only one bridge. Rigs with several bridges, possibly sharing a serial number, cannot be tested against it, and opening a bridge by USB port path is not simulated. I want QUORVIN_SIM to be able to describe several bridges, each in its own port with its own behaviour, and with its own transcript file. I also want a bridge moved to another port to behave as the real driver does for handles opened by port versus by serial number.

Today the header declares ProcessModule(), which builds one Module from QUORVIN_SIM. The entry points go through it as the process driver, and the module matches opens only by serial number. A Module keeps its design as one bridge. I put a Bench in front of the modules, returned by ProcessBench(), with one Module for each bridge the QUORVIN_SIM sections give. The header only forward-declares Bench. The alternative is to teach Module about many bridges, but then every bit of per-bridge state would need duplicating. Each Module gains PortPath(), so the bench and the transcript naming can use it. It gains Owns(h), so the bench can send a handle to the module that gave it out, including a lost one. It gains a Replug(port) overload that moves the bridge to another port. A handle opened by port path does not follow the bridge there; one opened by serial number does.

Edge cases: with a single bridge the transcript keeps the exact QUORVIN_SIM_TRANSCRIPT name. With several, the name gets a dot and the port path. Two bridges may share a serial number, so only the port tells them apart. The test should pin down these things: listing by index gives each bridge's port and serial; opening by an unknown port fails with the expected stderr line; and a frame sent by port reaches only that bridge's module.